Quorle has no way to check running Gujarati text the way ispell or hunspell do, so editors and scripts cannot use it as a spell checker. Users need `-l` to list the misspelled words of files or standard input, and `-a` to speak the ispell pipe protocol that editors drive. They also need the ispell options editors pass to be accepted, and the help to describe all of this. Separately, when an argument is not valid code page 1252 text, the error should say what the problem is, not just that the argument is bad.

Today parseOptions walks the arguments. It handles its own flags and `--`, and it throws UsageError "unknown option" for anything else that starts with a dash, except `-` itself. So `-l`, `-a`, `-vv` and the options editors pass (such as `-d`, `-B`, `-C`, `-m`, `-i utf-8`, `-p FILE`) are all rejected. I want the spell options parsed in the spell-checking code, next to runSpell and ispellVersionLine. I don't want every case inlined here. So I call parseSpellOption(arguments, i, options) just before the unknown-option branch. It can advance i past any values it consumes and fill in spellMode, roman, exitZero, ispellVersion and personalWords on Options. Putting the call after `--` keeps `--` as the end of options. Putting it before the catch-all means only the spell options escape the error. printUsage gets a section that describes these flags, the default personal list under $XDG_DATA_HOME, and the ispell options that are accepted. The help must match what the parser takes.

Context::text currently throws a bare "argument is not UTF-8 text in code page 1252". I want to append cp1252::fromUtf8Problem(argument) so the user sees the cause. I still need to check that this helper exists and describes the failing input. Tests should cover several things. Parsing "-a -p FILE" and "-l" should set the right mode. An unknown dash option should still throw. `--` should still stop option parsing. A full pipe session should give the exact banner and reply lines, with offsets counted in code points.